The configuration dialog base and its template, and the assay and counter dialogs built on them, still use the old naming style. They sit in the global namespace, carry a "C" class prefix (CConfigFileDlg, CDialogBase) and use PascalCase methods (OnLoad, ReadRecord, OnInitDialog). The rest of the UI code lives in nivra::ui and uses camelCase. Please bring these dialogs in line: put them in nivra::ui, drop the prefix and use camelCase method names. The counter dialog's entry point then becomes showCounterConfigDialog. Behaviour must not change: Load, Save and Save As Default, and their messages, stay exactly as they are.

Today this header declares CConfigFileDlg, derived from CDialogBase, and the template CConfigRecordDlg<Config> in the global namespace. Only the saveProblem overloads are inside nivra::ui. It forward-declares AssayConfig and CounterConfig as global structs, while saveProblem, declared inside nivra::ui, takes them by reference. The base class holds the shared Load / Save / Save As Default logic. It relies on six pure virtuals: ReadRecord, WriteRecord, OwnFile, RecordProblem, ValuesFromRecord and ValuesToRecord. The template implements the first four by forwarding to config_.read, config_.write, config_.filePath and nivra::ui::saveProblem.

The problem is consistency, not behaviour. Some of the helpers these dialogs call are already camelCase or namespaced, such as nivra::ui::FileDialogRequest and saveProblem. The dialogs themselves still look like an older framework. My plan is to rename the types to ConfigFileDlg, DialogBase and ConfigRecordDlg, lower-case the first letter of every method, and wrap the classes in nivra::ui. The forward declarations have to agree with where the config structs really live. I am moving them into namespace nivra, which is probably where AssayConfig and CounterConfig are defined. I still need to check that against their headers, because a mismatched forward declaration would declare a second, unrelated incomplete type.

I could collapse everything into one namespace block. Instead I am keeping the existing saveProblem block and opening nivra::ui again after it for the classes. Reopening a namespace is harmless and keeps the change mechanical. The body of the template needs no change beyond the names. Inside nivra::ui, the unqualified AssayConfig and CounterConfig in the saveProblem declarations resolve to nivra's structs through the enclosing namespace.

Virtual renames are the risky part. ReadRecord through ValuesToRecord, and OnInitDialog, are overridden in the derived dialogs. Every override has to be renamed in the same step, or the base stays abstract. The override keyword turns any miss into a compile error rather than a silent new function. The same applies to the base class hooks. onInitDialog and doDataExchange only work if DialogBase already exposes them under those names, and DataExchange::text must exist as well. So the dialog base and the data-exchange helper have to be renamed together with this. The assay and counter dialog sources and headers need the same treatment: their constructors, valuesFromRecord/valuesToRecord, doDataExchange, and the local helpers such as assayFileRequest, counterFileRequest and titleFor. They also need the namespace wrap. Calls to nivra::formatC, nivra::startPath, nivra::counterConfigPath and nivra::ui::fromNarrow must match whatever those helpers are now called, so I need to check each one.

Q_OBJECT now sits inside a namespace. moc handles that, but the generated files have to be rebuilt. Every caller of the old global ShowCounterConfigDialog, and anything that names CAssayConfigDlg or CCounterConfigDlg, needs either the nivra::ui qualification or the new name. The main window's menu handler probably calls it. A project-wide search for the old identifiers should come back empty before I finish.

For tests, the point is that nothing observable moves. Load should still show "Loaded." or "File Loaded". Save should still report the file name when nothing reaches the disk, and should still refuse a record with a zero dwell or area, naming the file and field. Save As Default on the counter dialog should still write the slot's own file after another file has been loaded, and the title should still read "Counter N Configuration", or the viewer text for slot 0. A test that constructs each dialog through its namespaced name and drives those three buttons would pin down both the rename and the unchanged behaviour.